When a card's fields together hold more text than the largest QR symbol can carry, rebuilding the QR code fails. Opening such a file fails naming the file, and typing into a field throws an error. The editor should instead accept the text and draw the card without a QR symbol. It should remember that the text overflowed so the window and tests can tell, without interrupting the user's typing or refusing the file.

Today EditorCard calls ::UpdateQrCode directly from Open, EditChanged, SetTexts and ShowQr. When the text is too long for the largest version, the encoder fails with ERANGE and MakeQrPicture throws CardError. Open turns that into a FileFailure naming the path, and EditChanged lets the CardError escape after the text is already set. The QR layer is now changing so that too-long text gives the empty picture, and UpdateQrCode returns a QrUpdate telling NotShown, Built and TooLong apart. I route all four call sites through one private updateQr() that stores whether the result was TooLong, and I expose QrTooLong() so tests can check the state the editor's CardEditor uses for its overflow frame.

Open still wraps CardError in FileFailure, but that now covers only real encoder failures such as out of memory. The header comments must drop the "Throws CardError when too long" wording. Tests should pin these points. Opening or typing an over-long text throws nothing and sets QrTooLong. Shortening the text clears the flag and restores a symbol. A hidden QR (NotShown) reports false. The rectangle has zero size while the text is too long, and the card never keeps an older symbol.